The self-check can only report on dovrink.ini. It cannot help write one, so users still edit keywords and separators by hand and guess. Add a /setup option that builds the settings from the issue being checked. It should ask which sections to show, then write the file beside the program and keep a backup.

The Messages struct holds every string the checker prints, one field per message. Each language table, English and Japanese, fills the fields in order. Today it covers the usage text, the places and settings reports, and the questions asked at the end of a run in a window of its own. A /setup run needs its own words. It needs a heading and the offer to make settings. It needs prompts for the sections, the separator and the lines per box, with rejection messages for the sections and the lines per box. It needs to show the file before writing it, and to report that it was written, that the old file was backed up, that it was saved elsewhere, or that nothing could be written. Last come the re-check and the reminder to restart.

I add these as new fields after PressAnyKey, and each language table appends its strings at that point. The tables are aggregate-initialised by position, so the field order and the string order must match exactly. Any language table I haven't updated would leave the new fields null, so every table needs a look. The placeholders {1} and {2} must match what the setup dialog passes in. A test should walk every language and assert that each new field is non-null.